The project file can now be read in pieces rather than parsed whole, but the fuzz target still reads each input only one way. It never checks that the piecewise reading agrees with a whole parse. A difference would mean a large file yields a different plan, different notes or a different error than a small one. Fuzzing should catch that. For any input, reading cut after every project must give exactly what a whole parse gives: the same saved plan and date notes, or the same error text. The existing round-trip checks should still run on the whole reading.

Today the fuzz target picks a locale from the input's size and calls ReadProjectFile once, naming a file in the fuzz folder. If that throws ProjectFileError it returns at once. Otherwise it saves the plan, loads that again and requires a date-free, byte-stable round trip. ReadProjectFile now takes a piece size that defaults to kProjectFilePieceSize, which is 1 << 20. Fuzz inputs are probably far smaller, so they probably mostly end up as one piece. The piecewise code, with its per-piece fragment parses, its fault ordering and its Release of consumed bytes, would go largely unexercised. I want each input read twice: once with a piece size of 0, which parses the whole file, and once with 1, which cuts after every child of the document element. Then I require that the two agree.

To compare them, I wrap each result in a small value type. It holds a failure flag, a text and the datesReset notes, and it has a defaulted ==. On success the text is the saved bytes. On failure it is error.what() and the notes are empty. When the failure flags match, I report the first difference in the texts. When they don't match, I print both texts, because that mismatch is the interesting case. Comparing error text, not just failure, matters because the reader promises to fail as a whole parse would. That includes which fault wins when a reading fault and a later parse fault are both present.

Some outputs differ for reasons that have nothing to do with pieces. Dates that cannot be read are set to now, so the two readings must fall in the same second. I time each pair of readings with std::time and retry up to five times until both land in one second. Reading also makes up identifiers, and two readings make up different ones. I mask every run of exactly 32 uppercase hex digits that does not appear in the input as "<new>", in both the saved text and the notes. Identifiers copied from the input stay as they are, so a piece that loses or changes one is still caught. A run longer or shorter than 32 is left alone.

Error messages carry a line and column, which are found from the input file. So I write the input into the fuzz folder before reading. Both readings then locate the fault against the same bytes, instead of relying on whatever the file held before.

After the comparison, the old early return on error moves below it, so failing inputs are checked for agreement too. On success, the round trip reuses whole.text as the first saved form instead of saving a separately loaded collection. The rest of the round-trip logic should work unchanged on that string, but I should check that nothing below still refers to the old loaded collection or the old notes variable. The header comment needs rewording to state the new promise first. I also need ctime and vector.

The unit tests for cutting cover specific shapes: markup inside values, comments, CDATA and instructions, document types, other encodings, NUL bytes and unterminated constructs. The fuzz check complements them by pinning down one property over arbitrary input. Wherever the cutter accepts a file and the frame parses, piecewise reading must equal a whole parse in plan, notes and error. Wherever the cutter gives up, the fallback to a whole parse makes the property hold trivially.